The ODBC result code pulls in the XLS workbook header just to format real numbers as text. XLS cells and ODBC reals should both be written by one shared writer of reals that sits in the platform layer. Then number text looks the same everywhere, and the database code no longer depends on the spreadsheet reader.

Right now Result::Text formats a Real column with xls::NumberText. That function lives in the XLS workbook source. It writes up to 15 significant digits with no trailing zeros, and switches to an exponent form like "1.5E20" when the exponent is 15 or more or below -4. It returns "NAN", "INF" and "-INF" for special values. So the ODBC layer includes the xlsworkbook header for one helper. There is probably also a separate real-to-text writer under Shared/controls, which means two writers that might disagree.

I'll move that realtext header into Platform, drop NumberText, and have both Worksheet::Text and Result::Text call RealToText. I'm not copying the function a third time, and I'm not leaving ODBC tied to xls. The XLS NumberText test should keep its exact expected strings but call RealToText, for example "1.23456789012346E17", "-1234567.891" and "41411". That pins down that the shared writer gives the same output as the old one. Other users of the old Shared/controls path still need their includes updated.